Opening a map file currently means reading all of it into memory in one call before anything else can happen. Progress is reported only as a fraction of raw bytes read, and the user cannot cancel. That does not suit compressed input such as .osm.gz, which should be inflated while it is being read. It also does not suit readers that want to fetch separate parts of a file in parallel. Files should be readable piece by piece, both in order and at a given offset, with the same error reporting as today. The growable byte buffer that decoded text goes into should stay within a set limit.

Today `readWholeBuffer` opens the file, measures it with `fstat`, and reserves a `ByteBuffer` for that size. It fills the buffer in 4 MiB pieces, calling a function pointer with the fraction done after each piece. It then truncates to what it got and reads on past the measured end, because files under /proc report a length of 0. `readWhole` is just that with no callback. The test pins this shape: a file of a little over 9 MiB must produce exactly three progress reports. That shape is the problem. Progress is measured against the raw file length, reading and decoding cannot be interleaved, and nothing lets the caller stop.

Adding more options to the callback would keep the whole-file model. Instead I want a small `files::Reader` that holds the descriptor. It reports the length at opening through `length()` and the length now through `currentLength()`. It offers `read` for sequential pulls and `readAt` on `pread` so several threads can read different pieces without sharing a position. Both retry on EINTR and raise `IoError` otherwise. If `fstat` fails in the constructor, the descriptor has to be closed before throwing, or it leaks. I rebuild `readWhole` on the reader and keep the read-on-past-the-end loop so that shrinking, growing, and /proc files behave as before. The files header no longer needs `byte_buffer.h`, so this test has to include it itself. The loading code moves to a progress object that can report cancellation, and a gzip inflater pulls from the reader.

The old test becomes a check that whole reads and piece reads agree. Run over the big file, a short one with NUL, CR, LF and 0xFF bytes, and an empty one, it checks three things: `readWhole` returns the exact bytes, `length()` matches, and `readAt` of the last up-to-seven bytes yields a suffix. For files shorter than seven bytes the offset is 0 and the count comes back short, so I resize to what was returned. A missing file must still throw from `readWhole`. A folder must now throw from the `Reader` constructor. Since `fstat` succeeds on a directory, this relies on `openForReading` refusing folders, which I still need to check.

The buffer also needs its own test. A growable buffer with a 64 MiB limit must keep its first five bytes after a 40 MiB extension. That extension is made with `false`; what the flag means exactly I should confirm, and it is probably why `prepare` is called before writing there. After truncation the contents must read "<osm>!". A further 64 MiB extension must throw `std::bad_alloc` and leave those contents untouched.